The device simulator's SYSTEM_INFO reply only ever carries firmware, MAC, unit type, production ID and platform lines. Some real devices also report "Profile ID" and "ISP_GENERATION". The simulator should be able to emit these when a simulated device is configured with them, so code that reads those lines can be exercised.

Today CgiReply builds the SYSTEM_INFO reply from fixed lines. "Unit Type" and "Production ID" take their values from the device's settings, falling back to model and serial. "Platform" comes from d.platform. The OEM_INFO, VIDEO_CAMERA_NAME and V2_MULTICAST_IP lines follow only for recorders or sysinfo_all=1. Nothing lets a simulated device report a profile id or an ISP generation. I add two settings, profile_id= and isp_generation=. Each line is written only when its setting is non-empty, placed right after "Platform". Devices that don't have these lines keep their current output, and I don't need a blanket on/off flag.

Both lines go through the same line() helper, so sysinfo_quotes=1 quoting applies to them too. The header comment that describes SYSTEM_INFO, and the list of device settings, both need updating to name the new settings. A test should check three things. A device without either setting gives the same lines as before. A device with both settings gets both lines, with the exact key text "Profile ID" and "ISP_GENERATION". Those lines are quoted under sysinfo_quotes=1.